The settings store keeps writes that have not reached disk yet in one flat list, each entry carrying its own application name. Every read looks through all pending writes, including other applications', to find the latest value. Every commit first works out which applications appear, then scans the whole list again for each one. This is clumsy, and the cost grows badly as pending writes build up. Pending writes should be kept per application, with the same results: a read sees its own application's latest unsaved value, and a commit saves and clears everything.

Right now `m_pending` is a vector of `PendingWrite` entries that each hold an application, a key and a text. `ReadSetting` walks it backwards so the newest matching write wins. `Commit` builds a list of distinct applications with `std::find`, opens one `QSettings` per application and scans the whole vector each time for that application's writes. After all of that it clears the vector. The application is really a grouping key, not part of each write, so I'll make `m_pending` a `std::map` from application to a vector of `PendingWrite`, and drop the `application` field.

The map gives `ReadSetting` one lookup, then a reverse walk over that application's writes only. Within one application the writes stay in the order they were written, so the newest write still wins. `WriteSetting` becomes an append to `m_pending[application]`. `Commit` iterates the map directly and sets each write on a fresh store before `sync`. That removes the dedup pass and the `<algorithm>` include. I'd rather not use an unordered map: std::map is enough. It also gives a stable commit order, by application name, where the old order was first-write order. Nothing should depend on which application syncs first, but I'll note that.

I'll erase each map entry as the loop moves on, instead of clearing at the end. The error path after `sync` probably throws. If it does, applications already synced are no longer pending, and the failing one and any after it stay queued for a retry. Under the old code everything stayed pending after a failure. Because `erase` sits in the loop increment, an entry is erased only after its body finishes. The header needs `<map>`, which I should check. Tests should cover three things: read-after-write returns the latest pending value, one application's writes don't shadow another's, and commit saves every application and leaves nothing pending.